A file created inside a folder and still being written is uploaded by its path. If the folder is renamed or moved before the file is finished, the cloud can recreate the old folder and put the file there. The file should land in the folder the drive shows.

As I understand the send path, a finished new file is probably addressed to the cloud by its path. The cloud resolves that path when the request arrives, not when the file was created. Take a file made as docs\new.txt: if "docs" is moved into "empty" and renamed "papers" before the file is closed, the path no longer names that folder. The cloud would then either make "docs" anew or miss the parent. The tree already knows the folder's id (d1), and that id survives the move and the rename. So I'll have the upload name its parent by that id rather than rebuild or re-send a path. Re-resolving the path at send time is the other route the code suggests, but it still races with the cloud's own view and still depends on letter case. A companion test covers that case issue: a path typed in another case must not make a new folder.

The test must pin down two things. The call order is move d1 into empty, rename d1 to papers, then the upload of empty\papers\new.txt. The parent ids are recorded in order: d2 for the move, then d1 for the upload. That means the fake store has to record the parent id of each move and upload as well as the label of each call. The move must also carry its target by id, so the same mechanism probably serves both.